In the return window, pressing Enter in the entry fields does not walk the user through the form in a predictable order. Typed or pasted text can also run past what each field can hold. Enter should move from one field to the next, in the on-screen order, and wrap back to the first field. It must not open the supplier picker or raise a message box. Any over-long text should be cut to the field's width, counted in characters, so that data entry stays quick and the stored values fit their columns.

After Button1 starts a new row, keyboard users expect Enter to advance focus. The order I want is DBEdit1, DBEdit2, DBEdit3, EditCod_Supplier, DBComboBox1, EditDATE, DBEdit4, and then back to DBEdit1. The window should probably handle Return itself, since the default behaviour doesn't give this sequence. That handling has to stay quiet: leaving EditCod_Supplier with Enter must not pop the supplier picker, and moving through an empty row must not trigger validation message boxes. The field widths also need to be enforced. DBEdit1 and DBEdit2 take 20 characters and DBEdit4 takes 30. A plain max length on the editor covers typing, but pasting goes around some checks. It also has to count characters, not UTF-16 units, so a surrogate pair is never split at the boundary.

The test walks the order with QTest::keyClick on the focused widget. It checks that pickerOpened stays false and that boxes() stays empty. It then pastes 40 'W's plus an emoji into each limited edit and expects exactly the width in 'W's, though with 40 'W's ahead of it the emoji never reaches the cut. Button5 then cancels the row.